The server tests for PostgreSQL connections read query results the driver's own way: execute, fetch, then take the raw column text. Hosts never read values like that. They get a single requested value as a typed variant. Because of this, the tests do not exercise the path hosts actually use, and they pin server spellings such as "t"/"f" that hosts never see. The connection's set-up queries have the same problem, with their own private copies of the statement handling. The tests should read values the way a host does, and expect what a host receives.

Today `wsQuery` builds a `CPSQLStatementSQL` on the test connection and calls `bExecuteDirect`, then `bFetch(0)`, then `_bGetValueText` into a `CTString` unless the statement is at its end. It returns that text. A boolean therefore comes back exactly as the server prints it, "t" or "f". The connection does its own set-up the same way through `_bExecuteSetUp` and `_bGetRequestedValueSetUp`, which are hand-written copies of that sequence. The host-facing code path gets no coverage from these tests, even though hosts depend on it.

The connection already has a common path for this. It can read the server version and encoding through `bGetRequestedValueString` and run the `SET` commands through `bExecuteQueryNoResult`. I can drop the private helpers and the include of the statement header there. In the test, I will have `wsQuery` call the statement's `bGetRequestedValue` with the SQL and column 0, filling a `CAny`. That runs execute, fetch, read and conversion in one call, the way a host request does. I prefer this to keeping the text path and mapping "t" to "1" in the test, because such a mapping would hide whatever the variant conversion actually produces.

Turning the variant back into a `std::wstring` has edge cases. If no row comes back, the type is probably `VQTYPE_VIDE`. A SQL NULL reports `bIsNull`. A value whose `nGetPCWSTR` does not return `VQERR_OK` cannot be read as wide text. In all three cases I return an empty string, as the old code did for an empty or finished result. Otherwise I pass the pointer through `wsOrEmpty`. The `pbOk` and `EXPECT_TRUE` reporting stay as they are, so a failing statement still prints the SQL and the error text.

Reading through the variant path probably needs the driver object to exist, because variants and requested values go through the host-facing driver machinery. I will add a `CProcessDriver` member and declare it first. Members are destroyed in reverse order, so declaring it first makes it outlive `m_clCnx` and the statements. If it were declared later, teardown could run against a driver that is already gone. `nBackendPid` parses the text of `pg_backend_pid()`, so it still depends on an integer converting to plain digits.

The expectations have to follow what a host sees. In `HostCodePagesTheServerConverts`, the equality check between the sent text and the escaped literal must now expect "1". In `ByteaLiteralReadBackByTheServer`, the `::boolean` readback must expect "1" or "0" according to `bValue`. The `SHOW client_encoding` check and the text round-trip should pass unchanged, since those are string columns. Together these pin down that boolean results reach hosts as numeric truth values, and that encoded text survives the variant path intact.